The page-logic functions take a `LogicContext` parameter, but the parameter is named `sim` throughout. That misleads readers into thinking they hold the flight simulation itself, when they hold a context bundling the logic state, the routes and the word accessors. The same mismatch runs through the nearest-list, detail, airspace and altitude-alarm pages, the route setup and task summary pages, the altitude and wind computations, and the fixed-values page. The parameter should be named consistently for what it is, across all these files, with no change in behaviour. That makes the code easier to read and review.

Every page routine here takes a `const LogicContext&` and calls it `sim`. The same goes for the file-local helper `Rel`, which takes a `const LogicView&`. Through that parameter they read `sim.logic` (fields like `straightFlight`, `shownWp`, `altShown`) and `sim.routes` (`legBearing`, `legDist`), and they pass it on to `GetWord`, `PutWord`, `SetWord`, `PutTextSlot`, `ToDistUnit`, `ToAltUnit`, `LegDistance` and similar. The object is a context, not the simulation. Elsewhere a comment speaks of "the wind the flight simulation measured" as something distinct, which makes the `sim` name actively confusing when reading `ComputeWind` next to it.

The need is purely about naming: I want the parameter name to match its type. I'm choosing `ctx` because it is short and reads naturally in the dense `PutWord(ctx, Var::lcd5, ...)` calls. A longer name like `context` would widen many already long lines, such as the `lcd8` altitude expression in `AirspacePage` and the `target` selection in `ComputeWindComponents`. Renaming the type to fit the old name would be the wrong direction, because "simulation" is not what it is.

The rename is mechanical but has to be complete within each function. That includes every use inside a body. It also covers the lambda captures in `FixedValuesPage`, where `[&sim]` becomes `[&ctx]` and each lambda body follows. It covers member-pointer access in `StepSectorValues` (`ctx.logic.*value.mirror`) and local aliases like `const LogicState& s = ctx.logic;`. A missed occurrence would simply fail to compile, since no other `sim` is in scope, so the compiler catches omissions. The one risk is shadowing: I should check that none of these functions already has a local or namespace-level `ctx`, because that could silently bind the wrong object. In `Rel` the parameter type is `LogicView`, not `LogicContext`. I'll rename it anyway for consistency, since it is fed the same context at its call sites.

Declarations in headers are the other thing to touch. Parameter names in prototypes don't affect linkage. Still, functions like `NearestListPage`, `ListDetailPage`, `AirspacePage`, `AltitudeAlarmPage`, `RouteSetupPage`, `TaskSummaryPage`, `FixedValuesPage` and the section dispatchers called from `RunPageSection` probably have declarations spelling `sim`, and those should match so readers see one name. Other page files I don't edit in this pass may still use `sim`. They need a look so the convention ends up uniform, not half-applied.

Nothing about behaviour changes: the same arguments, the same order of calls, the same arithmetic. The `8.321 / 0.3048` conversions, the `RoundEven` calls, the `Limit` bounds of `-999` and `999` and the `(p >= 0 && p <= 3) ? p : 4` index clamp all stay exactly as they are. I'll leave comments untouched except where they refer to the parameter by name.

For testing, no new behaviour needs pinning. The existing page tests, which compare the words written for each page number, should pass unchanged. If coverage is thin, a useful guard is a snapshot over the pages that get this rename: record the full set of words and text slots written for a fixed logic state before the rename, then assert the same after. That snapshot should include the nearest-list pages, both detail pages with indices inside and outside 0 to 3, the airspace page, the altitude alarm, and the route setup cases 0 through 4. A clean build with warnings for shadowing enabled confirms the capture changes didn't alias anything.